When the installer's or uninstaller's code shows a message box that holds only an error number, the zep tool prints it to the terminal as a bare number (for example "Write error: 112"), which tells the user nothing. Such boxes should come out with the error's words, like "Write error: 112: the disk is full (112)", in every command and after a run too.

Right now three places decide how boxes reach the terminal. main calls host::use_terminal_messages. run_install and run_uninstall each install their own handler through host::set_message_handler. That handler prints "caption: text" to err, returns kIdOk for anything that is not a Yes/No box, and otherwise answers or falls back to ask_yes_no. On return, each command's MessagesBack destructor puts back use_terminal_messages. None of these paths turns an error-number box into words. Adding that to each lambda would copy the same logic a third time, so I want one shared show_boxes_on_terminal. It takes err and an optional answer callback that gets the box's text. The callback returns kIdYes or kIdNo to answer the box, or 0 to let the terminal ask. The printing, the Yes/No check and the error words then live in one place.

For install, the callback keeps the current rules. The Start Menu shortcut question is always No, with its note printed. The overwrite question follows overwrite_answer when that is nonzero. Everything else returns 0, so it is still asked. For uninstall, the callback returns kIdYes under --yes and 0 otherwise. The MessagesBack destructors and main must switch to show_boxes_on_terminal(std::cerr), so boxes shown outside a run also get words. Tests should cover four things: the overwrite answer, the shortcut question answered No, an unanswered question reaching ask_yes_no, and an error-number box printed with its words.